Sending a quote request by mail is unreliable. The dialogue does not handle a greeting or reply that spans several lines or arrives in pieces. A slow server or a large message on a slow line runs into one fixed wait. Text goes out in the local 8-bit encoding without any charset label. The connection is never properly closed after success. Cancelling after the message has left still reports it as cancelled. Callers cannot tell what kind of failure happened, so they cannot decide whether retrying makes sense. Characters that cannot be sent should be rejected before anything is sent.

Today `SmtpConnect` makes a blocking `Connect` and then waits up to `m_antwoordtijd` for a flag, `m_gebeurd`. Five socket events set that flag: connect, close, send complete and error directly, and data arrival through `leesAntwoord`. `leesAntwoord` reads whatever has arrived as one string and takes its first three characters as the code. The greeting is never consumed on purpose, which is why HELO accepts 220, 250 or 354. That only papers over the fact that a reply and its command can get out of step. A multi-line reply, or one split across two reads, produces a wrong code or leaves the next command reading stale text. I want replies assembled by a line reader, `m_lezer`, into a queue, `m_antwoorden`. Each wait takes exactly one reply from the front, so the greeting is awaited as 220 and HELO then accepts only 250. I still need to check how that reader reports lines it cannot parse. I treat a code of 0 as unreadable.

The time handling is the second cause. A single fixed wait per reply says nothing about whether anything is moving. I would rather measure silence: an `QElapsedTimer` restarted on every sign of life, whether a connect event, send progress or received bytes. `wacht` loops until its condition holds or the time since the last progress passes `m_tijdslimiet`. Each new step restarts the timer too. Connecting becomes non-blocking so an unanswered connect is also given up after the limit. That relies on `Winsock` emitting `SendProgress` and offering `Wachtrij`, `setSendTimeout` and `setReceiveTimeout`, which I need to confirm.

Failures get a cause that callers can read, so the quote screen can say whether a later retry helps. The first cause found wins in `zetOorzaak`, so a closed line after a 5xx reply does not overwrite "permanent". `mislukt` maps the cause in order:
- cancelled,
- 5xx,
- 4xx,
- unreadable,
- a socket error, counted as a time limit when it is ETIMEDOUT,
- otherwise a time limit or a broken line, depending on `m_tijdOp`.

Socket errors that are small platform codes without a text of their own are rethrown as system errors through `Netfout::Systeemfout`. Errors that have a text of their own pass through unchanged. That heuristic, with its bound of 1000 and the comparison with `Standaardtekst(0)`, needs a look against how `Netfout` numbers things.

Cancelling has an awkward edge. Once the final dot is on the wire and the send queue is empty, the server may already hold the message. Cutting the line would only hide its answer. So `Afbreken` leaves the connection alone while `Afrondend`. After success the connection is closed with QUIT and its reply is awaited, unless a stop was requested. `Disconnect` skips its QUIT when the queue still holds data the server is not taking. The connect phase has edge cases of its own. A server may greet with a refusal and hang up before we look, so a queued reply is still read after the close. A server that stays silent gets the rest of its limit when `SendMessage` starts.

Encoding moves to Windows-1252, with MIME headers that label it. MAIL FROM and RCPT TO get angle brackets. A public `Controleer` rejects line breaks, non-ASCII characters in addresses and the subject, and characters Windows-1252 cannot hold, before any command is sent. `ControleerGegevens` in the quote code has to apply the same rules to each field and to the remarks. It therefore needs the remarks as a parameter, and the owning object must survive a send that is still running.

Tests should cover:
- a multi-line greeting and a reply split over two reads,
- a slow transfer that keeps moving and is not cut off,
- real silence ending in the time-limit cause,
- a 4xx versus a 5xx reply,
- cancel before and after the dot,
- rejection of a non-ASCII address and of characters outside Windows-1252, with the field named.